A second benchmark, the far-relay one, now needs to time the card's block requests through a plain socket, the same way this bench does. That lets it separate the machine's share of each round trip from devhub's. Right now, building a card request body and sending it in its network frame exists only as private helpers in this file. The far benchmark cannot use them without copying them. Both benchmarks should build and send these requests through one shared implementation, so they cannot drift apart in framing, checksum or byte order.

This file has two helpers in its anonymous namespace. `valueBody` builds a request body: B0, the sub-command, an optional 05 count byte, the values most significant byte first, and a trailing 00 when the count byte is used. `rawExchange` adds the sum and length bytes, wraps the body in the A5 03 A8 frame with a final sum byte, sends it with MSG_NOSIGNAL, and loops on `recv` until the reply span is full. Only `rawExchange` reports trouble, through this file's `fail`. Main uses them for the 0x90 block downloads and for the 0x20 sector and 0x50 cluster-link reads when it lists the folder chain.

The far-relay bench now wants the same 0x90 block requests over a raw socket. Copying the framing into it would leave two copies of checksum code to keep in sync. I am moving both helpers into the shared `bench` header as inline functions, `cardRequestBody` and `rawCardRequest`, next to the existing raw socket helpers such as `rawRoundTripRate`. The logic stays byte-for-byte the same. The only real change is error handling. A header shared by several mains cannot rely on each file's `fail`, so the shared version throws `std::runtime_error` with the same messages. I should check that this main still ends with a clear message rather than an uncaught exception. It probably does if main catches `std::exception` or `fail` throws too, but that needs a look. The header also needs `<initializer_list>` for the values parameter.

The three call sites here become `bench::` calls with identical arguments. That means the reply sizes still match: the `block` buffer for downloads, `sector` for sector reads, and `link` for cluster links, with `le32(link, 2)` still reading the next cluster. After this, `<numeric>` and the socket includes in this file may no longer be needed, which is worth checking, though leaving them is harmless.

For testing, the key property is identical bytes on the wire. A small check could build `cardRequestBody(0x20, {x}, true)` and `(0x90, {a, b, c}, false)` and compare them against known frames, including the length byte that counts the trailing sum and the final frame sum modulo 256. Beyond that, running this bench should show the same listing results and cluster walk as before.